The submission workflow keeps only the text lines of its last validation. It loses each finding's severity and structure, and it relies on the validation engine moving the shared context and open rows as a side effect. The opener should get the structured findings of a Closed run, and the workflow should stay in control of the context.

Today the workflow calls ValidaAssistencia into grade_ and copies engine.linhas() into a stored QStringList. The engine walks the quarter's rows and moves GrupoAtual and QuadroAtual as it goes. Because of that, the workflow reopens the quarter with AbreTrimestre before it reads acomp(). It also decides about errors by asking the grid, not the findings. Strings are a lossy record, since a line's kind is only guessed from "[", "Erro:" and "Aviso:".

I'll store Findings in achados_ and expose them through achados(). I'll keep linhasDaValidacao() as a computed method that maps each finding to its text, so existing callers still compile, though they now receive a copy rather than a reference. Probably the callers that take a reference still need a look. The workflow will call the engine's valida, apply the returned effects to the context itself, and rebuild grade_ from the findings after resetting it. It will check the result's temErro() together with acomp().

Tests should pin down three things. The lines must equal the finding texts in order. The grid must be cleared between runs. A run that has errors must stop before any file lines are written.